A copy of a plain upload whose body streams from a temporary file fails once the original request has finished, because that file is already gone. Copies made before or after the request ends should send the whole body, and the file should last only while some request still needs it.

In the form-data request's copyRequest, I check whether the form has any text or file fields. If it does and the body streams from disk, the copy discards the built body and rebuilds it from those fields. A plain request has no such fields, so its body file cannot be rebuilt. The base class still deletes that file when the stream completes or the load is cancelled. Today a copy gets its own name for the file through a link or byte copy, but only if the file still exists. A copy made late fails at once.

The base class now has to know whether a body can be rebuilt. I am moving the "has fields" test into a virtual canRebuildPostBody override, so copyRequest and the base class share one predicate. Plain requests then keep their file in shared ownership, and the last holder removes it. A form with no fields is treated like a plain request.

Tests should cover a plain request copied before it runs and after it finishes, with the original released. Both copies should echo the whole body. The file should remain until both copies are released and then disappear. A body file that is already missing should still fail with code 6 and send nothing to the server.